The element readers that pop values off the lua stack (float, integer, unsigned integer, bool, string, userdata) each repeat the same front by hand: an empty-stack test, a type test, and long inline error strings. Every reader spells this slightly differently, which makes them hard to compare and easy to get out of step. In some of them the type test also inspects the top slot before the empty check runs. I want one shared front, with each reader's messages kept in one place. Checked and release builds must keep the results and message texts callers see today.

Each reader currently opens with its own guard. In the release build most return false on an empty stack. PopFloat is different: it returns false on an empty stack or a non-number and prints "failed". In the checked build each reader calls CheckTop with a method name, two message strings and a type result. That type result is an argument, so PopBool, PopString and __PopUserData call lua_isboolean, lua_isstring or lua_isuserdata at index -1 before CheckTop has confirmed the stack is not empty. The float path avoids this only because TopIsNumber folds in its own gettop test. The integer readers also repeat the whole-number comparison at the call site after PopTruncated, and they hand back the float only for that.

I want the front expressed once. I will gather each reader's name and its messages into a small constant table: the empty-stack text, the type text, and the not-an-integer text where the reader has one. A single function checks the empty stack first and runs the type test after that, only in the checked build. Taking the type test as a function pointer rather than a precomputed bool is what moves the type query after the empty check. A reporting wrapper calls ReportError only when kChecked is set. That lets the integer readers report unconditionally and drop their `if (kChecked)` blocks without the release build starting to log.

I considered making the release build use the same front for PopFloat. Today the release PopFloat rejects non-numbers and prints "failed", while the other readers in release do no type test at all. Merging them would change release behaviour in one direction or the other, so PopFloat keeps its release-only branch in front of the shared call. In release the shared front then only repeats the empty test, which has already passed. The string reader's comment about release having no type test stays accurate.

PopTruncated becomes the one place that reads the top as a float, pops it, range-checks it with FitsInt and truncates it. It now also reports whether the truncation kept the value, so callers stop comparing floats themselves. The contract stays the same. The value is always popped, and on a range failure nothing is converted, so PopInteger leaves `out` untouched. PopInteger still writes `out` whenever the value fits, even when the checked build then rejects it as non-whole, because that is what it does today. PopUnsignedInteger still checks the negative case only under kChecked and uses the same message text.

The public signatures do not change, so the header and callers should need nothing. ReportError and kChecked are defined elsewhere and I only use them as they are. I still need to check whether any other file refers to the helpers I'm removing from this anonymous namespace, although their internal linkage suggests nothing does. The message strings have to stay byte-for-byte identical, including the "to lua" wording and the "convertable to a number" text in PopString. The method names passed to ReportError also stay the same, including "__PopUserData".

Tests should cover both builds for each reader. On an empty stack every reader returns false; release PopFloat prints "failed", and the checked build reports the empty message under the right method name. A wrong-typed top gives the type message in checked builds. For the integer readers, a fractional number such as 2.5 is rejected with the integer message in checked builds and truncates to 2 in release. A number outside FitsInt's range is popped, fails in both builds and leaves `out` alone. A negative value given to PopUnsignedInteger reports the negative message in checked builds. In every failure that pops the value, the stack ends one shorter.